The code that starts child processes builds the same two lists in several places: the argument list (program first, then its arguments) and the environment list (this process's environment, with the caller's changes applied). Each copy is written slightly differently, so they can drift apart, and a fix made in one may never reach the others. One program launcher even passes the raw process environment while the others pass a rebuilt one. I want a single shared way to build these lists, used by every place that spawns a child, with the same results as today.

Right now `starte` builds two string vectors itself. The first, `env`, copies every entry of `environ` whose name is not a key in `umgebung`, then appends `name=wert` for each change that has a value. The second, `args`, is the program followed by the arguments. It then fills `char*` vectors with null terminators for `posix_spawn`. `starteProgramm` builds only the argv part and passes `environ` as is. The `Hintergrund` class in another file repeats the whole construction almost word for word, using `count` where `starte` uses `contains`. That is three copies of one rule.

The awkward part is that `posix_spawn` needs `char*` arrays pointing into strings that stay alive and stay put until the call returns. A free function returning two vectors of pointers cannot do that. The strings and the pointer arrays have to live together. So I'll put the four vectors (`args_`, `env_`, `argv_`, `envp_`) in one class, `KindListen`. Its constructor takes the program, the arguments and the `Umgebungsaenderung`, and its `argv()` and `envp()` accessors hand back `char* const*`, which is the type `posix_spawn` expects. In the constructor I take the pointers only after each string vector is complete, so no later reallocation can move a string's buffer. Copying would leave the copy's pointers aimed at the original's strings, and a move can change the buffer address of short strings, so I delete the copy operations. That also suppresses the implicit moves. The class declaration goes next to `KindErgebnis` so that `Hintergrund` can use it as well.

`starte` and `Hintergrund` then reduce to building a `KindListen` and passing its lists. For `starteProgramm` I pass an empty change set. The rebuilt environment should then hold the same entries, in the same order, as `environ`. That keeps its behaviour while sending it through the shared path. I also pass `TOVAN_PROGRAMM` directly as the path instead of `argv[0]`. The listen object is a local in each caller and outlives the `posix_spawn` call, which is all the lifetime the pointers need.

There are edge cases to keep intact. A change without a value removes the variable, because the inherited entry is filtered out and nothing replaces it. An override must replace the entry and not add a second one. The key is still taken from the text before the first `=`. I keep that, as both old copies did. A program with no arguments still yields a two-element argv: the program and the null.

A test should check the lists directly. It should confirm that `argv()` starts with the program, lists the arguments in order and ends with null. With an empty change set, `envp()` should match the current environment entry for entry. An override should appear exactly once with the new value. A removal should leave no entry with that name, and untouched variables should still be there. It is also worth running the existing child-process tests again, since all three spawn paths now go through the new class.